The platform FileSystem interface is gaining new operations: cutting a file to a length, taking an exclusive lock on a folder, creating nested private folders, and asking whether a path is writable. The fault-injecting test file system has to implement all of them, or it will no longer build. Tests also need two more fault controls. One makes read failures cover only a bounded byte range of a file, and one reports how many reads hit that range. The other makes chosen paths look unwritable to the user.

Today FaultyFileSystem::readAt fails with -EIO whenever the path matches failRead and offset plus count goes past failReadFrom. A failing region therefore always runs to the end of the file, and nothing records how often it was hit. I want to add failReadTo, with -1 meaning the end. A read then counts as reaching the bad region only if it ends after failReadFrom and starts before failReadTo. Each such read increments the public counter badRegionReads before returning -EIO. With that, a test can place a bad stretch in the middle of a file and check that readers recover past it, and also check that they really touched it. The default of -1 keeps current tests behaving as before.

For the new overrides I mostly forward to m_real. truncate and createFolders pass straight through. lockFolder returns a descriptor that close() will later erase from m_paths, so a successful one must go through remember(), or the descriptor would never be tracked. kFolderInUse is negative and gets returned unchanged. isWritable returns false for paths matched by refuseWriting and otherwise asks the real file system. That lets tests check how callers handle an unwritable output without changing real permissions. Tests should pin down the read range bounds: a read ending exactly at failReadFrom succeeds, and one starting exactly at failReadTo succeeds. They should also check that openFiles() drops back to zero once a lock descriptor is closed.